Encoding a very long text with the DP tokenizer first turns the whole text into an array of normalized characters, which costs 4 bytes per character. For large inputs that is a lot of extra memory. Long texts should encode to the same ids without that array.

Today dp_min_ids takes a span of already normalized characters. The DP walks them from last to first, stepping the trie with s[i]. So every caller has to materialize normalize_chars(text) first, at four bytes per character. The DP only ever reads one character at a time, backwards. The word-start variant is the only place that also looks at s[i - 1]. I plan to make run take a count n and a prev() callable that yields characters in reverse, while still keeping s for the word-start check. Then I can add an entry point that takes the UTF-8 text directly and feeds the DP from a backward normalizer. It only supports the non-word-start variant, since that one never touches the array.

Counting n needs one forward pass with for_each_normalized. An empty result returns an empty out. The backward normalizer has to match normalize_chars exactly, including the held last character of a word that comes after its word end. A test should compare its output with the reverse of normalize_chars on mixed whitespace, multi-byte characters and literal U+0120. Another test should check that the new path gives the same ids as brute force whenever cross-word whole-only is off. The tokenizer will probably choose this path above a size threshold.